Reading numbered sequential files is slow because every field input asks the operating system for one byte at a time. Writing is fragile. Opening an existing file for output overwrites it in place, so a write that fails partway, or a program that ends with an error while the file is open, leaves the old contents destroyed and the new ones incomplete. Reading should be much faster, while each operation still leaves nothing pending for the next. A regular file being written should replace the old one only after every line has been written and the file is closed.

Today `read_file_byte` takes one byte at the position per call, and the header promises that nothing is buffered. I want block reads, but I don't want a buffer that outlives an operation. Positions, end-of-file state and mixing reads with other calls all assume the position is exact after each call. So I'll give each field input its own read-ahead: the start offset, the length read and the next byte to hand out. It lives only for that input, and the storage is a reused `block_` vector to avoid reallocating. When the input returns, only the bytes it actually consumed advance `position`, and the rest is forgotten. `finish_line_end` peeks past a terminator to pair CR with LF, so it needs the same read-ahead passed to it. A Ctrl+Z or a failure in the middle of a block must still give -1 or -2 at exactly that byte.

For output, `open_for_output` will write a regular file into a temporary file beside the target, probably in the same directory so the swap at close stays on one filesystem. Anything that isn't a regular file, such as a device or pipe, is still written in place, with `temporary` left empty. A short write sets `incomplete`. `release` closes the file and replaces the target only when the lines are to be kept and all of them were written. If the replacement itself fails, it returns that error so the caller can raise it. `close_file_number` keeps what was written. `close_all_files` runs at the end of the process, possibly with an error pending, so it discards the temporary file and leaves the original untouched.

Tests should check that fields read the same values and end at the same positions as before, including CR LF split across a block boundary. They should also check that an interrupted write or `close_all_files` leaves the old file intact, that a normal close replaces it, and that non-regular files are still written directly.